Auto-planning's limits hold only per run, not per day or week. The step and time budgets in the auto-plan options are given in full to every single run, so a day made of many rows and optimisation runs can take many times the budget. A week's time limit can be overrun by a day still working. The size cap of a run counts only the compatibility rows, so the stored arrangements grow with the time a run is given. I want one budget that bounds everything under it: a week bounds its days, a day bounds all its runs, however the work is split. I also want a per-run memory cap that covers arrangements and compatibility rows together and does not grow with the time allowed. Finally, the per-row fallback of the optimisation should be able to run only when the whole day is too large for one run.

Today StartRun copies StepBudget into TDayPlanner::StepLimit and sets Deadline to now plus TimeBudgetMs, fresh for each run. PlanDayAuto runs one search per row, and OptimizeDayAuto may run the whole day and then every row, so a day's cost is the per-run budget times the number of runs. PlanWeekAuto computes a week deadline, but PlanDayAuto never sees it. OptimiseKeptDays divides the remaining milliseconds by hand. Nothing ties steps across runs. Poll also aborts only when steps_ exceeds StepLimit, so a run can take one step more than its limit.

I want a small budget object that knows its parent. A part has its own step limit and deadline. Its steps left are the minimum of its own and its parent's. Spending walks up the chain, and a part's deadline is never later than its parent's. This is better than passing numbers down. Plain numbers would force every caller to subtract what the callee used and to redo the minimum itself, which is the error OptimiseKeptDays already repeats by hand. A parent pointer means a part must not outlive its parent. Callers create parts on the stack right before the call, so that holds, and the header comment should say so. Share(n) gives an n-th of what is left. When a dimension has no limit it passes 0 ("none"), and otherwise at least 1, so a small remainder is not rounded to "no limit". TDayPlanner::DrawFrom turns a budget into StepLimit and Deadline. There, 0 left must become 1, not 0, because 0 means unlimited to the planner. Changing Poll's test to steps_ >= StepLimit makes that limit exact.

The entry points keep their old signatures. Without a budget, PlanDayAuto and OptimizeDayAuto build one from StepBudget and TimeBudgetMs, which now means a whole day's budget rather than a run's. New overloads take a TBudget&. Inside a day, each row draws at most half of what is left, and the optimisation gets what the rows left. In OptimizeDayAuto, the whole-day run is capped by OptimizeStepBudget (0: all that is left). The rows then take at most half of the rest each, and rows stopped by their share get one more try from what the others left. PlanWeekAuto gets a week budget holding only the time limit, and hands each day a Part of it. OptimiseKeptDays takes that budget and skips days once it is Spent.

Memory is a separate problem. MaxCompatBytes ignores the arrangements, and a longer run keeps more of them. I'll rename it MaxRunBytes and count the arrangements' bytes together with the compatibility-row bits their cross-klass pairs will need. The planner tracks running totals (storeBytes_, storeCount_, pairBits_) so the cap can be checked as arrangements are stored, before the rows are built. The planner's default stays 512 MB. The auto-plan options carry a smaller 48 MB cap that StartRun applies, so memory use does not change with the budget. Hitting the cap must still be reported as "too large" (kMsgDayTooLarge), not as impossible.

RowFallback becomes a three-way choice: always, only when the day is too large, or never. Kept-day optimisation in the week uses never, as it did with false. Existing tests that set MaxCompatBytes must be renamed.

A test should pin down the arithmetic of the budget. Take a week with only time and a day part of 1000 steps: the day keeps the week's deadline. A share of 4 has 250 steps and a deadline no later than the week's. Spending 200 there shows up in the week's Used while the week stays unlimited, and leaves the day 800. A part of 5000 taken from the share is capped at its remaining 50. Spending the day's last 800 makes that part Spent while the week is not.